In the disassembly code list, a screen reader reads each row's text but says nothing about the marks drawn on it, such as the PC line or a breakpoint. Blind users cannot tell where execution stopped or where breakpoints are. Rows with marks should announce them after the row's text.

Today the row accessible's `text()` answers only `QAccessible::Name`. For that it returns `box_->accessible_text(row())`, which comes from `row_text` or else `get_item`. In the code window, `row_text` drops the first five characters of the visible code row, so the mark column never reaches the screen reader. I want a separate per-row callback on `VirtualListBox`, `row_state`, that gives the marks as words. `accessible_state` guards the row range and returns empty when no callback is set, so lists that don't set it behave as before. The code window fills it from `win::row_state_words` on the same visible code row.

I could fold the words into `row_text` itself. Keeping them separate lets me expose them as the `Description` as well as append them to the `Name`. For the name, I trim the text and append the state in parentheses only when it is non-empty, so unmarked rows read exactly as now. A null `box_` now returns empty for every text type. Tests should pin a marked row's name, an unmarked row's unchanged name, and the description.